When the UI dump describes an edit control, it prints the control's real text. For a password edit that means the actual password appears in the listing. The listing should show a password edit the way the screen does, one star per character. The same goes for anything printed when a password field is typed into or pasted into.

Ui::Describe builds each control's line from its class, its dialog ID and its window text, and it uses Text(w) unchanged for every class. A password EDIT draws stars on screen, but GetWindowText still returns the plain string, so the dump shows the secret. I want the line to match what a user sees. For an EDIT whose GWL_STYLE has ES_PASSWORD set, I replace the text with a string of the same length made of u'*'. Keeping the length means a test can still check that something was typed. An empty password edit stays "" on its own, with no special case needed.

The player's type step prints the edit's text after typing. The new paste step does the same. Both should go through one helper that says only "(set)" or "(empty)" for a password edit, and I need to add "paste" to the valued actions in CheckAction. Tests should pin down that a typed or pasted password never appears verbatim, that the star count in the dump equals the text length, and that ordinary edits still print their text in full.